A whole-computer scan still runs to the end inside the call that starts it. The program only stays responsive because the walk stops between folders to pump the interface. So every user action during a scan re-enters the controller from inside the walk. Examples are pressing Start again or switching to another window. This is hard to reason about and hard to test. I want the scan to run beside the interface, with its results handed over once it ends. Behaviour the user sees must stay the same: a second Start is ignored, the alert still fires, and the status caption updates as before.

Today `ScanLauncher` takes a pump port. Its `Run` walks the tree synchronously and calls the pump between folders. That is the only way the interface gets a turn. The controller tests lean on this. They set `pump.action` so that something happens "inside the walk": `StartScan` is pressed again, `SetActive(false)` is called on the scan window, or the last-scan caption is read. The test then checks what the controller did. The walker also changes the caller's path in place and writes running state and detection counts into a shared state object.

The problem is structural. Every user action during a scan runs on the walk's own stack. So the controller has to guard against a second start, or a window being dropped, while a frame below it is still filling that window. Moving the walk off the interface thread removes that re-entrancy. The launcher starts the walk, and the controller returns at once. At the end, the finished results are delivered to the window on the interface thread. The launcher tests show the shape: `Start` with a ready index, `WaitUntilEnded`, then `Deliver`, with `context.scan.running` true before and false after. Pumping more often would keep the blocking design and all its re-entrancy, so I am not taking that route.

For the controller tests, this means a scan is now begun and ended as two steps: `StartScan`, then `FinishScan`. Whatever the pump action used to do now happens plainly between those two calls. Several rules must still hold:
- A `StartScan` while one runs is ignored. `ScanModel()` stays the same pointer, `kTotalScans` reads "1", and the asked sequence ends with "scan ended" exactly once.
- After the end, a new scan replaces the window.
- With the window inactive while a detection comes in, the fifth request is the alert "alert T318 2 / /opt/".
- The caption reads "08.12.2026" as the whole-computer scan starts, before it finishes.

I also drop the comment about a folder to yield before, since there is no yielding any more.

The shared signature accessor goes away. Its path and section were global mutable state, and a walk on another thread must not read that state while the interface changes it. The database instead hands out an index: `IndexInUse`, or `IndexOf` a path. The launcher is given a ready index at start. So the test that checked that opening the main window re-points the shared accessor at the database in use no longer has anything to check, and I remove it. The signature database and launcher fixtures stop setting the accessor path too.

Other parts change with this. The launcher's `Ports` lose the pump. The walker becomes a folder walk that returns its counts and whether it was stopped, instead of writing shared state. Path normalisation returns a value instead of editing in place, and the pattern normalisation goes. The launcher fixture sets `kListingThreads` to "1" so the walk alone opens folders and tests can tell which. I still need to check every other caller of the pump and of `Accessor()` across the project.

The tests should pin down these points:
- A second start during a running scan changes nothing.
- Switching away mid-scan still yields the alert at delivery.
- The status caption is set at start, not at delivery.
- Counters advance once per scan.